Importing a MIDI file only gets as far as parsing it. Nothing on the processor side then applies the parsed timeline the way a finished recording pass is applied. It should replace the current analysis, abort any recording pass still running, and show a status message in both UI languages that the timeline came from MIDI. It should also log the import the way recordings are logged and start speech generation when the timeline is valid. While doing this, the render settings should live in one place, because today they are kept as duplicate fields that can drift apart.

Today the processor keeps the render settings twice. `barReadingMode`, `barCueOptions`, `previewCueOptions`, `speechVoicePack` and `announcementLanguage` exist as member fields, and a second copy sits in `workflow`. Each setter except `setBarCueOptions` goes through `writeSetting` with both targets. `writeBarCueOptions` assigns both. `applyRecordingSnapshot` re-copies `speechVoicePack` into the workflow by hand. `copyRenderSettings` builds a `RenderSettings` from the loose members. The async plumbing is also spread across this file: `runGuarded`, `postAsync` with its `asyncAlive` token and `asyncSuspended` flag, and `launchTracked` with its detached thread and counter. Finally, `requestMidiImportParse` hands the parse result back to the editor, but no processor path turns that result into the live timeline.

I want the MIDI path to reuse what a recording pass already does rather than build a parallel state machine. The import completion builds an `AnalysisSnapshot` from the imported `ProjectTimeline`. It stamps `recordedAtMs` with the current time and sets `barEventCount` from the size of `barSampleMap`. It then goes through `applyRecordingSnapshot`, so clamping of bar cue options and the workflow summary fields behave exactly as after a recording. The state becomes `Recorded` with a new localized message. Generation starts only if `isTimelineValid()`, which mirrors the end of `finishRecordingIfNeeded`. The per-line debug dump from the recording path moves into a shared helper so that import and record log identically, each under its own category. On top of that there is one summary line with the file name, bar count, and tempo and time-signature change counts.

A recording pass may be active when the user imports. I abort it under `transportLock` and only if `recorder.active`, using `abandonRecordingPass()`, so a half-finished pass cannot later overwrite the imported timeline. When no pass is running this is a no-op. I am keeping it separate from the completion step so the editor can call it before the parse begins. Which call sites use it still needs checking against the editor code.

For the settings I fold everything into `workflow.render`, a single `RenderSettings`, and make `writeSetting` take a pointer-to-member such as `&RenderSettings::mode`. That makes `copyRenderSettings` a plain copy under `stateLock`, and the manual voice-pack sync in `applyRecordingSnapshot` can go. The alternative was keeping the duplicates and adding more sync points, but the import path would be one more place to forget them. State serialization has to read from `workflow.render` too. The language is still written only when `announcementLanguageOverride` is set.

The job helpers move into a `BackgroundJobs` member, `jobs`, with `launch`, `post`, `token`, `isOpen` and `isSuspended`. The header include changes from `CallbackPeriod.h` to `BackgroundJobs.h`, and `shouldStopGeneration` takes a `BackgroundJobs::Token`. Every former `postAsync`, `launchTracked`, `asyncAlive` and `asyncSuspended` use needs the swap, including in the transport file. I have to make sure the guarded-exception behavior from `runGuarded` and the tracked count survive the move, because a thrown exception on a detached thread would take the host down. `UiLocale` and `SessionEnums` also move under `locale/`, so their includes change too.

Tests should pin down several things. Importing a valid MIDI timeline yields the `Recorded` state with the import message and bumps the generation-started count. Importing during an active pass leaves no pass active and the imported timeline installed. An import with an invalid timeline does not start generation. Each render setter changes exactly what `copyRenderSettings` and saved state report, and a save/restore round trip preserves every field.